Every class that exposes a property to nib files repeats the same hand-written check-and-convert lambda for strings, booleans, rects and links. Adding a new property, such as an accessibility label, means copying that boilerplate again. Declaring a property should only require naming its setter.

Today `TextField::staticClassInfo` registers "text" and "editable" with lambdas. Each lambda tests the JSON type, rejects a mismatch by returning false, converts the value, and calls the setter. `Label`, `View` and `TableView` repeat the same pattern. `View` keeps its own private `readRect`. So the type check lives in every class rather than once. I want the `ClassBuilder` to accept a member-function pointer and work out the conversion from the setter's parameter type. The per-type readers (string, bool, int, Rect) and link resolution then live in the `ClassInfo` source, and `TextField`, `Label` and `View` no longer need to include nlohmann/json. `TextField` then simply names `&TextField::setStringValue` and `&TextField::setEditable`.

The builder's `property` and `linkProperty` overloads need a look. They have to handle setters taking `const std::string&` or by value, and links have to keep the dynamic cast and the null rejection. Custom lambdas like `TableView`'s "columns" must still compile. Tests should check that a string in "editable", or a number in "text", still fails loading with "bad value for property".